Today the main window drops unsaved work without warning. Quitting, closing the window, or replacing or clearing the table never asks whether to save. If the program crashes or is killed, every change since the last save is lost. The window should offer to save (or discard, or cancel) before unsaved changes go. It should also keep a recovery copy of a changed table, which the next start offers to restore with its time. Declining the offer keeps the copy aside, and a second running instance must leave the first one's copy alone.

The window has an undo stack but nothing treats it as a record of unsaved work. quit() and closeEvent only refuse while busy_. start() loads any table named on the command line and leaves that load on the history. I'll use the stack's clean state, together with the table holding relevés, as the meaning of "unsaved". A private maySetTableAside() asks Save, Discard or Cancel through the dialogs object. After Save it checks hasUnsavedChanges() again, because a save that was cancelled or failed must keep the table in place. quit() already asks, so it sets closeApproved_ around close() so that closeEvent does not ask a second time. A clean close stops the timer and removes the recovery file. tableSaved() marks the stack clean and removes the file too.

Recovery is a RecoveryFile owned through unique_ptr, with a QTimer whose interval tests can shorten. startUndoAndRecovery() applies the undo limit, claims the file's lock (a second instance keeps none), and offers a left-behind table ahead of the command-line one. After the command-line load I clear the stack so that loading is not a step to undo. Commands that take longer than two seconds trigger a write once their work scope has ended. endStep() closes a macro and drops it from the history when it holds no child commands. Tests should kill a child process that writes often, then restore its table byte for byte. They should also cover declining the offer and a second instance.